The socket layer keeps its retry, timeout and error-reporting rules mixed in with the raw system calls, inside the per-system source. Interrupted calls, would-block waits with deadlines, the single UDP retry after a stale unreachable report, connect timeouts and the resulting messages each have to be written again for every system. That invites drift between platforms and makes fixes land in one place but not another. I want that behaviour defined once for all systems, with each system supplying only the bare calls. Callers should see exactly the same results and messages as today.

Right now nearly every method in this POSIX source does two jobs. UdpSocket::SendTo builds a msghdr and also loops on EINTR and retries once on ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. TcpClient::Connect resolves, opens a non-blocking socket, waits for writability until the deadline, reads SO_ERROR and formats "Socket Error # " or "Connect timed out.". SendAll, SendSome and ReceiveSome each repeat the same EINTR/EAGAIN/wait/Fail loop, with "Write timed out." or "Read timed out.". PollWaiting and WaitAny carry their own EINTR loops. All of that policy is the same on every system, but it sits next to ::send and ::poll, so any other system's source has to copy it.

My plan is to cut this file down to a small set of thin calls that just make one system call and report success or failure. Those calls are OpenSocket by kind, CloseSocket, BindSocket, ListenOn, LocalAddress, StartConnect, ConnectError, SetNoDelay, SendStream, ReceiveStream, SendDatagram and PollSockets. They go in a netsys namespace declared in a new net_system header. The error classification also stays per system, as RetryKind with values Now, AfterWait and No, plus ReportsEarlierDatagram, because the error codes differ between systems. The loops and deadline handling move into the shared source and read the failure through LastSocketError. I could have left the methods here and wrapped the system-specific lines in conditionals. But that keeps the policy duplicated in spirit and hard to test, and this file already has LastSocketError and SocketErrorText as a portable error channel. ConnectError takes the ready mask even though POSIX ignores it, probably because another system reports connect failure through the poll result rather than SO_ERROR.

PollSockets polls into a pollfd on the stack when there is one item, because PollWaiting calls it once per slice and a vector allocation every time would be wasteful. It sets ready to 0 unless poll returned a positive count. Before, PollWaiting copied revents even on a timeout or error, so callers now see 0 on an error. I believe nothing relies on the old value, but I should check.

The ordering of error reads matters. UdpSocket::Bind closes the socket on failure, and close can change errno. So the shared code must capture SocketErrorText(LastSocketError()) before it calls Close, and likewise before Fail or any other call. TcpConnection::Send and Receive used to map EINTR and EAGAIN to kAgain. The shared version has to treat both Now and AfterWait that way and everything else as -1. The TcpClient loops can fold into one private Transfer helper taking the wait direction, the timeout message and the call. OpenSocket needs the right flags per kind: datagram and listening sockets stay blocking with close-on-exec, and connecting sockets are non-blocking. Accept keeps using accept4 here but goes through SetNoDelay. The WakeSignal destructor moves to shared code, while Open stays here for the eventfd. CloseHandle goes away in favour of CloseSocket.

Besides the shared source, the header needs the new declarations, TcpClient gets the Transfer declaration, and any other system's source has to supply the same netsys set. That last part still needs a look.

Tests should pin down the following. The UDP send retries exactly once after an unreachable report from an earlier datagram, then fails with the system's text. Connect, write and read timeouts keep their exact messages and the TimedOut fault. LocalPort returns 0 on a closed socket. A failed bind closes the socket and reports the real reason. TcpConnection returns kAgain on would-block, and waits continue after an interrupt.